The main window's editing buttons cannot be taken back. These are Add, Delete Selected Entry, Edit Selected Entry, Clear List and Load Sample/Example Data. A slip loses work for good, and Clear List or loading the sample is the worst case because it wipes the whole list. Each of these commands should be undoable as one named step, so the person can see what they are undoing.

A second problem: after adding an entry, nothing points to the new row, and the person cannot easily tell it arrived. The new row should end up selected and in view.

Today each PushButtonN_Click in EntryCommands does its work directly. It builds a handler named after the button, checks its guards with h.when, such as an empty list or the pointer being busy, and then changes list_. Nothing remembers the earlier state, so there is nothing to undo to. The handler names like "PushButton2_Click" are used by the error reporting, so I keep them as they are.

I want the undo to wrap the whole command instead of being spread through each body. My plan is to give EntryCommands an EditHistory built on the same EntryList, exposed through history() so the window can wire up undo and redo. I move each body into a private method: addNew, deleteSelected, editSelected, clearList and loadSample. Each public click handler then becomes one call to history_.record with a caption ("Add", "Delete", "Edit", "Clear List", "Load Sample") and a lambda that runs the body. This keeps the guards and prompts exactly as they are and puts the recording in one place. The other approach would be to have each body snapshot the list before it mutates. That would repeat the same logic five times and make it easy to miss an early return.

The early returns matter. A guard can bail out, the person can cancel a prompt, or a handler step can fail. Any of these leaves the list unchanged, so the history probably has to compare before and after and skip the step when nothing moved. Otherwise Undo would show "Edit" for an edit that never happened. I still need to check that EditHistory does this. PushButton6 (Help) changes nothing and stays unrecorded.

For the add, I select list_.count() once count() > 0, which assumes rows are numbered from 1 in select. I also need to confirm that select scrolls the row into view. A test should check four things. Each recorded command appears once with its caption. Undo restores the exact earlier list, including after Clear List and Load Sample. A cancelled or refused command leaves no step. After Add, the selected row is the last one.